When SQLCancel interrupts a running SQLExecDirectW or SQLFetch in this fake ODBC driver, the call currently fails with SQLSTATE HY008 "operation canceled". The real IBM i driver reports a cancelled statement differently. Code that checks the cancellation diagnostics therefore behaves one way against the fake and another way against the real server. Cancelled calls should report the same SQLSTATE, message and native error code as the IBM i driver.

Today two paths return fail(s, "HY008", "operation canceled") when the statement's sleep reports that it was cancelled. One is run_answer, which sleeps for a.delay_ms under "SQLExecDirectW". The other is SQLFetch, which sleeps for rs->fetch_delay_ms under "SQLFetch" and also sets its local cancelled flag. Both should instead produce what the IBM i driver yields on cancel. That is SQLSTATE 57014 with the message "SQL0952 Processing of the SQL statement ended." and native code -952. The current code uses the generic ODBC HY008, which the real driver evidently does not emit here. That mismatch is the whole problem.

I could repeat the new literal triple at both call sites. Instead I will add one small helper next to fail that returns fail(h, "57014", ..., -952), so the two sites cannot drift apart. The helper also gives any later cancellable call a single place to use. SQLFetch's cancelled flag and the branches after it stay as they are; only the diagnostic changes. Other places in the project that still expect HY008, such as tests or client-side checks, probably need a look. A test should cancel a delayed execute and a delayed fetch from another thread, then assert the return code SQL_ERROR, SQLSTATE 57014, native -952 and the exact message text.